The panel controls struct exposes its members under the designer-style names they also use as Qt object names: ComboBox_Select, Gb, Btn, Edit_8_0, Edit_9_0, Rb_9_0, Rb_9_1 and the rest. Code and tests that touch them read like a puzzle, because nobody can tell from Edit_8_0 that it holds the number of lines to drop. The members should get descriptive names that say what each control is for. The object names must stay exactly as they are, since existing lookups and tests depend on them. Every user of the struct, the tests included, has to compile and pass as before.

PanelControls holds raw pointers to the chooser combo, the twelve group boxes and start buttons, and the parameter widgets of the functions. The member names are the same strings passed as object names, such as "ComboBox_0_0" or "Edit_8_0". That is convenient when matching to the form layout, but every caller has to decode the suffix scheme. In this test file, function 8's drop-count field is Edit_8_0, function 9's extension field is Edit_9_0, and its keep/remove radio buttons are Rb_9_0 and Rb_9_1. None of those names says what the field does.

I want to rename the C++ members only and keep the object names. The panels test still checks objectName() against "Gb_%1" and "Btn_%1", and the creation code still passes "ComboBox_0_0" and the like to MakeEditableCombo and Make. I considered renaming the object names too so the two would match, but that would break anything that looks widgets up by name and would cost the link to the form layout. So in the header I am putting the old control name in a trailing comment next to each new member, and rewording the struct comment to say the object name is that control name. That keeps the mapping searchable.

The names I am choosing are chooser, panels and startButtons for the shared ones. For the parameters they are cutCount, replacedChar/replacementChar, cutWord, leftText/addLeft, rightText/addRight, condition/conditionText, charClass and joinMarker. In this file the relevant ones are dropCount for Edit_8_0, extension for Edit_9_0, and keepMatching/removeMatching for Rb_9_0/Rb_9_1, which match what the function 9 tests already say in their titles. The panel handler ComboBox_SelectClick becomes ShowPanelOf while I am at it, since the panels test calls it directly.

This is a pure rename, so behaviour should not move at all. The risk is missing a user. The struct is shared by the panel creation code, whatever reads the parameters when a Start button runs, and several test files. The compiler will catch every stale member reference, so a full build is the check. What it cannot catch is a string lookup by object name, and those keep working because the object names do not change. I still need to look at the code that reads parameters and the main window wiring to finish the rename there.

In this round-trip test file only the accessors change. Function 8 still clears dropCount and types "1", and it still tries "0", "4" and the invalid and negative strings. Function 9 still clicks removeMatching and clears extension, and the failed-write loop iterates over both radio buttons. The expected lines, file contents and event sequences stay identical, and that is the point: the same assertions must still hold.

The existing tests already pin down the part that must not drift. The panels test asserts objectName() for the group boxes and buttons, and other tests probably assert the parameter object names. If any object name had slipped during the edit, those would fail. So I am not adding new tests. I only have to make sure every test compiles against the new names and passes unchanged.